The application's message boxes still show their text through the ANSI Windows APIs. Those APIs decode bytes with the system's active code page. The program's strings are Shift-JIS, so on any machine whose code page is not Japanese, the headings and lines in both the system message box and our own box dialogs come out as mojibake. This module should show Shift-JIS text correctly no matter what the system locale is, as the other dialogs are being made to do. Behaviour, return codes and the button mapping of the boxes should stay as they are.

AskWithSystemBox builds sText and passes it to MessageBoxA with kProgramTitle. AppMsgBoxDFunc walks the locked text block and calls SetDlgItemTextA on each IDC_APPBOX_HEADING + i slot. PlatformAppBox opens the template through DialogBoxParamA with TemplateName(kind). Every one of these calls asks Windows to read our char strings in the active code page. Those strings are Shift-JIS. This is the whole cause: the bytes are correct, and Windows interprets them in the wrong encoding.

I'll route the text through the Shift-JIS helpers in win32_text.h, which the other dialog files are also starting to use. MessageBoxSjis replaces the system box call and SetDlgItemTextSjis replaces the per-slot set. For the template name I call DialogBoxParamW with WideFromSjis(TemplateName(kind)) and GetModuleHandleW(nullptr). Converting the name keeps TemplateName returning char, so nothing else has to change. The other dialog files pass L"..." literals, but this one is simpler to keep as is. The converted wide string lives until the end of the full expression, so it is still valid for the whole modal call.

What stays the same: the answer mapping (IDOK becomes IDYES), the kAppBoxNoTextBlock early return, LocalFree, and the check after the dialog for unexpected answers. Slot offsets are byte offsets into the block, which is still char. kProgramTitle has to work with the Sjis wrapper's parameter type; this probably holds but needs a check. A test should open each box kind on a non-Japanese locale and confirm that the heading and lines read correctly. It should also confirm that Yes, No and Cancel, and OK on the system box, still return IDYES, IDNO and IDCANCEL as before.